The gabion wall's course-by-course weighing mishandles the soil on the steps. Soil lying between courses is not counted as resting on the wall. Soil with no course beneath it, under a back leaning over the backfill or an overhang behind the heel, must be treated as resting on the ground and not on the wall. The fix should make the base's vertical force correct for stepped and leaning gabion sections.

Today `weighCourses` counts as step soil only what lies above the highest course of each strip, up to `capped`, and in front of the heel-to-top chord. Soil under an overhanging course or below a leaning back is simply said to stand on no step. That misses soil lying on a lower course under the course above it. It also gives no reason for excluding the rest. The rule I want is that, within a strip, whatever lies on a course, up to the course above it or up to `capped`, stands on the step. Soil with no course below it rests on the ground.

One awkward case is a back leaning over the backfill. There the section assigns that soil to the wall's own region. I weigh it as the soil at the same levels just behind the courses. For this the function needs to know which soils are the wall's own, so its signature gains `own`. The call site in `WallCheck::run` passes the `own` it already computes. A test should pin the overhanging and tilted-back decks to zero step soil, because that soil lies behind the heel. Its comment needs rewording to say so.